The test sink that consumes sample chunks adds samples into signed integers, both within a call and across calls into its running total. With enough or large enough data this overflows, which is undefined behaviour. The sink should keep reading every sample but never overflow.

Right now the fake sink's write method checks `count` against `Capacity` and `TSpCmd735::kMaxChunkWords`, and checks that `samples` is `Buffer`. It then adds every `int16_t` sample into an `int sum` and folds that into `volatile int Sink`. The point of the loop is only to touch every sample, so that uninitialised or stray memory shows up under a memory checker. The numeric result does not matter.

A signed sum is the wrong tool for that. `Sink` grows on every call, so over a long test it can pass `INT_MAX`, and signed overflow is undefined. An undefined-behaviour sanitizer would flag it, or the compiler could treat the loop as dead. I could clamp the sum or reset `Sink`, but that adds logic to a value nobody reads. Using unsigned arithmetic is simpler: wraparound is well defined and the reads still happen. I will cast each sample to `uint16_t` before adding, so negative samples map to well-defined values and no signed overflow can occur. `Sink` becomes `volatile unsigned` so the running total wraps the same way. A useful test is to feed many full-capacity chunks of extreme values, such as `INT16_MAX` and `INT16_MIN`, and check that the sanitizer stays clean and `count` is still returned.